Clicking "create mod" on a fresh Anno 1800 install fails because the game folder has no mods folder yet. The run refuses instead of creating it. It should create the folder, and refuse only when the game folder is gone, holds no game, or has a file where the mods folder belongs. A failed run must not leave behind a folder it created. Hand-edited StartShips.xml or Ships.xml values that the editor would never store should be refused before anything is written. After a successful run, the player should get a short German summary of what was written and where.

Right now the run treats a missing mods folder as fatal. The test that covers an empty fleet also points `mods` at a path under "no game" and expects a message containing "Mod-Ordner", with nothing created. That is the wrong decision for a real player. Anno 1800 does not ship with a mods folder, so the first run on a clean install always fails. The first thing a new user sees is an error about a folder they were never told to make.

The check really needs to ask a different question. A missing mods folder says nothing useful. What matters is whether the game folder exists and actually contains the game, and I take `Bin/Win64/Anno1800.exe` as the sign of that. It is also a problem if something other than a folder occupies the mods path. So the refusals become three cases. If the game folder is missing, the message says "existiert nicht". If the executable is absent, it says "enthält das Spiel nicht". If a file sits where mods should be, it says "liegt eine Datei". Each message names the offending path in native separators: the mods path when it is a file, otherwise the game folder. In every refusing case, no directory may appear at the mods path and CurrFiles.xml stays untouched.

I could create the mods folder at the very start and leave it there regardless of outcome. But if the run fails later, for example at the MoveNewFolder commit step, the game folder is left with a change the player never asked for. So a mods folder created by this run has to be taken back when the run fails. A mods folder that was already there stays as it was.

While I am at the run's inputs, I also want it to refuse values that the editor itself would reject. A player may edit StartShips.xml or Ships.xml by hand, and those values should not reach the game unchecked. The whole-number check accepts only digits, at most 18 characters, within a range. That rejects signs, "abc", a 20-digit SlotCount and a 10 MB Amount string without overflowing. For SlotCount I test 12 and -3 and expect both refused, but the exact upper bound lives in the editor's ship-type ranges and is worth a look. Other cases are an unknown good GUID such as 987654321, a ShipLoad with seven slots instead of eight, and eleven fleet entries against the limit of ten. Each message must name the element, the good or the ship limit and stay under 1000 characters, so a huge value is shortened rather than echoed. After the loop, the unchanged files must still produce three outputs.

The test fixture now has to write an empty `Bin/Win64/Anno1800.exe`, or every run would fail the new game check. The old combined test splits in two: one for the empty-fleet refusal, and one case table for the game and mods folder cases. The table reruns SetUp after wiping the game and xml folders, so each case starts from a clean install. The editor-level tests change alongside this. The missing-mods scenario there becomes a missing executable, and a fresh-install run creates the folder and shows a status line instead of a message box.

The summary gets its own test. Two types should read exactly "Modifikation erzeugt: 2 Schiffstypen (Flaggschiff, Klipper) und die Startwerte, im Ordner »…«." with the native mods path. A single type should use the singular "1 Schiffstyp (Boreas)". The type names come from the "[StartShips] …" folder names, and the Values folder stands for the start values.